After a restart in the middle of the day, the timing window shows nothing about how the last run ended or what was recovered from the journal. Staff cannot tell whether passings were brought back. The "本日 N 件" line count also starts again from zero, although earlier runs of the day received lines too. The window should show the start-up report under its notices, except in a snapshot taken beside a running program. The count should cover the whole day.

Right now showNotices lists only the untimed passings held before the clock and the journal notice. It runs only when untimedPassingsChanged fires, so whatever the controller works out during start() never appears. The controller now heals the day from its journal and keeps a StartReport, and the headless runner already prints its lines. The window has to show the same text. I'm adding the report's text to the notice lines when it isn't empty. A snapshot run (m_options.snapshot) beside a live program has no last run of its own, so it skips the report. Because nothing fires a signal after start, I'm also calling showNotices() right after connecting the signal in startDay. That way the report is visible at once.

In showPortState the count comes from linesReceived(), which is the reader's count since this start. The controller now offers linesToday(), backed by decoder health, which includes the journal's earlier runs. That matches the "本日" label, so I'm switching to it. A test should check three things: the report appears after a start that healed passings, it is absent in snapshot mode, and the day count includes lines from earlier runs.